When two stations log a QSO in the same minute, each appends its own first and then the other's. Both logs end up holding the same QSOs in a different order. The checksums never agree again, and operators are pushed into the Synchronization dialog for no real conflict. Receiving a whole log also empties the receiver's own log first, so any QSO only it held is lost.

Wanted: both stations settle on one order for QSOs logged at the same moment, with no mismatch reports. Taking another station's whole log should add to the receiver's log, not replace it.

Today the two-station test expects the failure. A logs Guid 100 and B logs Guid 101, both in the same minute. After the run, A holds 100 first and B holds 101 first. The log checksums differ, and each side counts more than ten mismatches. The whole-log test describes B emptying its own log before asking for QSO n. It counts every kLogQso result as one received QSO, and at the end expects B's log to equal A's and B's totals to hold only the 25 received QSOs.

The cause is that an incoming QSO always lands at the end of the log. Arrival order is local, so two stations that log at once can never agree on order, even though they agree on content. The code already offers one way out: keep the order-dependent checksum and fall back to a whole-log transfer. That is exactly what fails here, because it costs an operator action and discards the receiver's own work. I would rather give every log one deterministic order, placing an incoming QSO by its stamp and breaking ties by Guid. Then two logs with the same set of QSOs have the same sequence and the same checksum, with no dialog.

To prove the tie-break really moves the other station's QSO, I swap the Guids. A logs 101 and B logs 100, so on A the incoming QSO has the lower Guid and has to go before A's own. The test then expects both logs to be the same, A's first Guid to be 100, and both mismatch counts to be 0.

The whole-log transfer changes meaning. B keeps its own QSO, Guid 1, and each received QSO is placed by stamp and Guid. An answer B already holds may not show up as kLogQso. So the loop should advance by which request was answered, which NetResult now reports in a new field: -1 when the message was not an answer, and here the number of the request answered. The test advances n when that number equals n - 1. Other tests that build NetResult values need the extra field.

For the edge case of equal minutes, the test checks that B's own QSO sits at index 7. Its stamp is minute 7, and it comes before A's minute-7 QSO because its Guid is lower. B must hold 26 QSOs, and every Guid from 1000 to 1024 must be found. B's totals now count all 26 QSOs on 20 m with 77 points, still scored by B's rules. A's log must stay at 25, since the answers were addressed to B. The old assertion that B is no longer receiving a log can go, because the transfer no longer replaces anything.

Some things need care. The Add handler must now drop a QSO whose Guid is already held, and it must not revive a deleted Guid. Otherwise the ordering would be fighting duplicates. The network session tests that expected a drift to end in a whole-log transfer and a program exit need rewriting toward stations repairing the difference themselves. I should also check whether anything still relies on ReceivingLog.